The editor window's child panes and layout values, such as the header, the side wood panels, the edit strip, the program browser and the edit width, are reached as public data members. They should be read through accessors instead, so the window owns its layout state and tests stop reaching into its internals.

At the moment the genetics pane test checks that the pane sits just right of the left wood panel and just below the header. It reads those two widgets straight off the window as the fields w->leftWood and w->header. The window is moving its widget pointers and its edit width behind read-only accessors. Other widgets are making the same move, probably including the button caption, the face style and the grid model's row vectors. Once that happens, direct field access no longer compiles.

So I am switching this test to w->leftWood()->width() and w->header()->height(). It already calls bodyHeight() as a method. The assertion itself stays the same: the position is still the left wood's width by the header's height. Only the access path changes. I am not reworking the geometry expectations here. The layout tests elsewhere cover the exact rectangles, so this test only needs to keep pinning the pane's placement relative to those two widgets.